When the wage list's read fails after I add or edit a record in a card, or after a batch price change, the list keeps the old values. A new record does not appear, an edited one still shows what it had before, and the count and "合计" row stay stale even though the write succeeded. Only deletions show up today. When the read fails, the list should show what the write actually stored. Written rows should appear or update with their new values, records that no longer belong to the shown department or period should leave the list, and the count and sum should follow.

Today `NewClick` and `EditClick` ask `runCard` only whether the card saved anything, then call `readAgainWhatIsListed()` with nothing. That function goes through `m_listing.readAgainOr`, and its fallback is `takeOut(deletedIds)`, which only removes rows and recounts. After a save, the fallback receives an empty id list and does nothing. The piecework module's `SBtn_ModPriceClick` has the same problem after `UpdatePrices`. The cause is that the window never learns what was written: `runCardOf` returns `card->SavedAny` and discards everything else.

So the first step is to carry the written records back. `runCard` and `runCardOf` should return an optional list of `wagelist::WrittenRecord`. The option is empty when nothing was saved, so callers can still skip the reread. Otherwise it holds the card's `Written`. Every module's card needs that member, and it should be filled through `noteWritten`, so that a record saved twice in one session appears once with its latest values. `piecework::updatePrices` should also hand back what it stored. `readAgainWhatIsListed` then takes the written records next to the deleted ids. I keep the reread as the first choice because the server is the truth. The written records only feed the fallback, which I rename `showStored`.

In the fallback, I build each row from `wagelist::writtenRow`. It renders a column from the written values only when the write carried that field. A rate column also needs `iIFSec`. Every other column keeps the text the listed row already had. A record new to the list has no old text, so those cells stay empty. `platform::putInRow` updates the row with that key or adds one. A row that did not exist before still needs its key, sex picture and check box, so I move that marking out of `fillList` into `markRow` and reuse it. `rowOf` finds an existing row by its `Qt::UserRole` key and skips the "合计" row.

A written record can also fall outside what is listed. `listingHolds` decides this from the values alone. If `sDate` is present and the listing is a department listing, or a search with dates, a date outside begin and end (compared as `dateText`) means the record goes. For department listings, `sDept` is a name, so I look it up in `TV_Left`. If any node with that name has a code starting with `listing.deptCode` (case ignored, as the listing's condition reads them), the record stays. If the name exists but none of its nodes match, the record goes. If no node has that name, I cannot judge, so I keep it. Searches skip the department test. Records that fail the check join the ids taken out.

For edge cases: without a shown listing I have nothing to check against, so I return early. This also changes the old behaviour of taking out deleted rows in that case, which probably only mattered on an already empty list. The count and sum are recomputed when rows were taken out or any row was put in. The sum row never matches a record key.

Tests should make the reread fail and check several things. An edit shows its new cells and keeps the unwritten ones. A new record within the period appears with its picture and check box. A record whose date or department moves out disappears. A batch price change updates the checked rows. The count and "合计" follow each case. A card closed without saving triggers no reread.